The Windows host keeps every station's answer for a fixed five minutes, whatever the configuration says. The loopback test build shortens the page's refresh and the reuse period so a test can see a refresh. The Windows window should honour the configured reuse period, as the other platform's window now does.

In set_up_web_view the Windows window builds its CommandServices from http_get_, the weather service and a save dialog. It never fills station_cache. So the bridge probably ends up with a cache that falls back to kStationAnswerReuse, or with none at all; that still needs a look. Either way config_.station_answer_reuse, which the test build sets to half the refresh period, has no effect here. A shortened refresh would then keep getting stale answers for the full five minutes, and the test could never see a new fetch.

The cache now has a constructor taking only a reuse period, on the steady clock. I give the services a std::make_shared<StationAnswerCache>(config_.station_answer_reuse), which needs <memory>. The cache is shared because other holders of the services use it too. In the normal app the default config value keeps five minutes, so nothing changes there. The new cache test pins the boundary: an answer is found at 3999 ms of a 4000 ms period and is gone at 4000 ms.